The sample-data generator can create two transfer categories with the same name, for example two called "To Visa Card" when both move money into one account. The New and Edit Category windows are about to refuse a name that another category already has, and an export will warn about shared names. Generated years should follow that rule and give every category its own name.

In BuildDefinitions, a transfer category is named "To " plus the target account's description. A number is appended only once t reaches the size of kAccountKinds. Nothing stops two transfers from different source accounts landing on the same ToAccount, so they get the same name. The category windows will now reject such a pair through DuplicateCategories, and exporting warns about it, so generated documents would start triggering that export warning. My fix is to keep a QSet<QString> of names already used in the loop and insert every category's Description, whatever its kind, before AppendCategory. Transfers are the only kind I rename, because the collisions come from them.

When a transfer's name is taken, the better fallback tells where the money comes from: the source account's description, then " to ", then the target's. If even that is taken, for instance by repeated source and target pairs, I loop "To X (2)", "(3)" and so on until the name is free. Lookups in the set are exact and case-sensitive, which matches how DuplicateCategories compares names. A test should check that a generated year holds no two categories with the same Description. It should also check that the shared-names check reports nothing for that year.